Copying a large library is slow because of how destination folders are made. For every loop or keygroup sample copied, every folder level from the drive down is created again, even when the folder already exists. A folder that exists should cost almost nothing, and missing levels should be created only once. The result should say whether a real folder now stands at the path.

Today CreateFolders walks every backslash in the path from position 1 and calls platform::CreateFolder on each prefix. For a folder it then creates the path itself and reports PathExists; for a file it only checks that the parent exists. Every call therefore makes one creation attempt per level, and the callers make that call per file. CopyLoop calls it for each loop, and CopyKeygroupSample calls it for each sample and each layer. On deep library trees that adds up fast. I will reverse the walk. I check the deepest folder first, and if StatusOf reports a directory I stop there. Otherwise I recurse to the parent and then create the folder, counting success as either the creation working or a directory being there afterwards, which covers a race or a create that reports failure on an existing folder. A path with no backslash, like "D:", or with one only at position 0, like a leading separator, does not recurse. The file case now also fails when the only slash is at 0. The result now requires isDirectory, so a plain file in the folder's place counts as failure, where PathExists probably counted it as success.

The callers also need to make fewer calls. The loop stage can make each destination folder once as it walks the listing, since a folder's loops arrive one after another. The keygroup builder can make the program folder once, at its first sample, instead of per copy. Tests should check that an existing nested folder is left alone and returns true, that several missing levels are all created, that a file in the folder's place returns false, and that a file path whose only separator is at index 0 returns false.